Several lines in the CSV product tests, and in the code that builds the large product list, run past the project's line-length limit. This makes the files awkward to read and review, and probably trips the formatting check, so every unrelated edit nearby picks up formatting noise. I want these files laid out the way the project's formatter lays them out, so that a format check passes on them as they are. Nothing they test or build should change: every product list, expected string and byte sequence must stay exactly the same.

The tests are fine as logic. `SpreadsheetFilesAreReadAsTheyAreWritten` builds a table of cases, each with a name, raw file bytes and the expected products. `BadFilesImportNothingAndSayWhy` pairs bad inputs with the exact error text. `WrittenListsReadBackTheSame` checks the output of `EscribirProductosCsv` and then round-trips random text built from the `piezas` fragments. The problem is only layout. The expected products for the "inglés" case sit on one long line, and so do the "UTF-16" case's name and byte-string construction. The same goes for the "solo la línea de títulos" case, the `EXPECT_EQ` call, and the `piezas` initializer. In another file, `Lista()` pushes each product with a brace initializer whose arguments are indented past the limit.

The fix is simply to let the formatter reflow these spots and accept what it produces, without hand-tuning. Each long inner initializer gets one element per line. The `EXPECT_EQ` arguments move to their own indented lines. The `push_back` call breaks after its opening parenthesis so the brace list can start at a normal indent. I could shorten lines by renaming things, pulling the expected vectors into named locals or splitting the tables. But that touches test structure for a purely cosmetic need, and it would make the change harder to check at a glance.

The care needed is in the literals. Adjacent string literals such as the "inglés" bytes, the expected CSV header and rows, and the long description in `Lista()` already concatenate across lines. Reflowing must only move whole literals, never split or merge one. Otherwise an escape like `\xC2\xA0` or `\xE2\x82\xAC` could end up beside the wrong character. The `piezas` array holds multibyte UTF-8 fragments such as "Ñ", "€" and "🦌". The formatter aligns them into columns using its own width measure, so the padding may look uneven in an editor. I will leave that as the formatter emits it, because hand-aligning would just be undone on the next format run. The order of the fragments must stay the same, because the random texts come from `std::mt19937 azar(17)` picking from them by position. Reordering would quietly change which strings the round-trip test sees.

Nothing else should change. The reinterpret_cast to build the UTF-16 input stays, and so does the `unicode.size() * 2` length. So do all expected messages and the `kFilas` loop bounds in the list builder. Any other long lines in the project are probably worth a look with the same formatter run, but I am keeping this to what the check flags.

No new test is needed. What has to hold is that the existing suite passes unchanged and that running the formatter over these files afterward produces no further edits. That second run is the real proof the layout is settled.